Deleting a door asks "Are you sure?" in two places, the door window and the session-level delete, and each copy is written out separately. The user-capacity limit for a door is likewise computed separately in two places. These should come from one definition so the behaviour cannot drift apart.

Today frmDoors::DeleteSelected and the session Delete each build the same MsgBox with "Are you sure?" and "Deletions Cannot Be Undone", then call DeleteDoor. ApplyCapacity and LockSettingsFields::AddCapacity each take the larger of the lock type's default UserCapacity from MakeDeviceSpec and the stored lock's UserCapacity. I want one helper next to DeleteDoor that asks and then deletes, and one helper that returns the capacity limit. Both callers then use these helpers, and the header picks up the Ui include.

The asking helper returns 0 when the person declines, which differs from kSuccess. The window checks for 0 first so that declining does not raise an "Unable to Delete" error. The session caller treats anything other than kSuccess as false, and that still holds when the person declines. A test should pin down three things: a No answer leaves the door in place and returns 0, a Yes answer deletes it, and the limit is the maximum of the two capacities.